Result pictures are drawn on the feed's event thread, not on the thread that owns the application object. That picture must come out byte-for-byte the same as one drawn on the main thread. If the table text cannot be drawn because no font is usable, the log should say so rather than a textless picture going out silently.

Right now DrawResultTable calls canvas.DrawTextCentred for every cell and throws away the outcome. If the canvas cannot get a font, for example because the process has no QGuiApplication, the grid is still drawn. The text is just missing, and nothing tells anyone. I will AND each cell's result into one text_drawn flag. After the row loop, if any cell failed and a log is present, I append a single line saying the table is drawn without its text. I still return the PNG instead of failing, because a grid is better than nothing, and one message beats one per cell. DrawTextCentred has to report success as a bool, and I still need to check whether the platform canvas is usable off the main thread.

The test draws the table once on the test thread, then draws it again on two threads running at the same time. Both results must equal that first one exactly, which covers thread safety as well as matching output.